On Windows, the High Score window shows every rank in the same green. After a game that earns a place, nothing shows which row is the player's new one. The window should pick out the rank just taken, as the Qt side window already does, so players can spot their entry at once.

The Windows side window opener holds the score place, the open window handles and an all-closed listener, and that is all. When the High Score window opens, it has no way to learn which rank the finished game took. The rank belongs to the game frame's plate. I'd rather not have the opener reach into the frame or take a frame reference, because the opener only knows scores and windows. So I give it a callback to ask instead. FollowNewRank stores a function returning std::optional<int>, and wWinMain wires it to frame.LastRank(). An empty optional means no new rank, and the content code then uses 0, which matches no row.

The content builder, Make, then takes that rank. PaintContent draws the matching row's number, score and name in the fire's yellow, with a "NEW" marker to the left of the number. This holds for both caption layouts, whether the score fits its column or not. Whatever calls Make probably has to invoke newRank_ only when newRank_ is set, and only for the High Score window. A test should pin down that only the new rank's row changes colour and gains the marker, and that no row does when there is no rank.